The wheel-drawing code keeps its own private copy of how many digits the window covers, separate from the count the rest of the program uses for the same window. If the two ever drift apart, the highlighted band on the tail, the finite path and the ring would no longer match the digits the text talks about. The drawing should take the window length from the single shared value. Small readability tidy-ups nearby, like an awkward condition, are welcome too. Drawing output should not change.

In this file, `kWindowDigitCount` is a local constant set to 16. `Tail`, `Finite` and `Ring` use it to size the window band: the clamp `std::min(P_, ...)` in the first two, and the `P_ < ...` test and the `seen` count on the ring. The project probably already has a shared `kWindowDigits` for the same idea, and keeping a second name for it only invites the two to diverge. I will delete the local constant and use `kWindowDigits` in all four places. A local alias would keep the duplicate name, and threading the value in as a parameter is more machinery than one fixed length needs.

Before relying on it, I need to confirm that `kWindowDigits` is visible from this file, has a type that works with `std::min` against the `size_t` `P_`, and really equals 16. The comment in `Ring` still says "steps 0..15", which is only right if the value stays 16. The edge cases stay as they are: when `P_` is at least the window length, the ring shows no window digits. When `seen` reaches `L`, the whole ring is drawn in the window ink.

While I'm here, `part <= kAllChordsUpTo ? true : all` is just a roundabout `||`, so I'll write it that way. The behaviour is identical. Other files get similar tidying, such as using `IsPrime` in place of the two-call `Factorize` test. A test should pin down that the drawn shapes are unchanged, in particular the band's point count for periods below, at and above the window length, and which chords appear around `kAllChordsUpTo`.